Writing runs of cells to the code stream is slower than it should be. Most runs are short, yet each one is still worked out from scratch: the code walks the run-splitting logic and writes its 3-bit codes one at a time. For short runs of any symbol that can appear, I want each run written in a single step. The output must stay bit-for-bit identical to today's, including floor and wall runs and their escape codes. Long runs and unexpected symbols must keep working as they do now.

Today PutRun switches on the symbol. Floor runs (symbol 0) go through PutFloorRun, which emits a 7 plus a length code for each chunk of 3 to 10 cells, then single 0s for the rest. Wall runs go through PutWallRun, which works the same way with 6 for chunks of 6 to 13 cells. Any other symbol is repeated once per cell. Every code is a separate CodeWriter::Put call. For a short run that means a handful of branches and calls, repeated for every run in the stream, and short runs are the common case.

The answer is not new splitting logic. The same logic should run once, at compile time. I'll make PutFloorRun and PutWallRun constexpr templates over any writer that has Put(code), and rename the dispatcher PutAnyRun so it can feed a small collector. The collector shifts each 3-bit code into a uint64_t, first code in the highest bits, and counts the codes. A constexpr table then holds the packed codes and the count for every symbol below 8 and every length below 16. The new PutRun uses the table when both bounds hold and otherwise falls back to PutAnyRun. So there is one source of truth and no hand-written table that could drift from the encoder. I swap std::min for a plain conditional so the helpers stay straightforwardly constexpr. For 15 cells of a plain symbol the table needs 15 codes, which is 45 bits and fits easily in 64. Floor and wall runs need fewer codes.

This needs a CodeWriter::PutCodes(bits, count) that writes count 3-bit codes from the high end down, so the order matches calls to Put. If it doesn't exist yet, it has to be added, and it must treat a count of 0 as a no-op because the table holds empty entries for n of 0. The table also assumes every code, including the chunk-length codes the wall path emits, fits in 3 bits. Any wider code would corrupt the neighbouring code in the packed value. That is worth confirming for the part of PutWallRun I'm not changing. The function below, which counts the codes PutRun writes, should still agree with the table's counts.

A test should compare, for every symbol below 8 and every n from 0 to 15, the bytes written through the table against the bytes written by PutAnyRun. It should also cover n at 16 and above, and a symbol of 8 or more, to pin the fallback path. Writing several runs in a row would catch any misalignment of bit positions between calls.